When a recording's clip path is cut by a turned rectangle, such as the clip rectangle of a rotated text or a clip rectangle set under a rotating world transform, the recording lets through what a direct play does only at the canvas it was made for. Played onto a canvas of another size, the cut lands off by the rounding of its corners to whole points, so fills and text backgrounds show slivers outside, or lose edges inside, the region a direct play would show. The cut should match a direct play at any canvas size, not just the one recorded.

Today the recorder keeps the convex polygon that a turned rectangle cuts the clip path by as integer points, in `narrowedTo` and `levelCutBy`. It records that polygon inside a saved level as a begin-path, move-to, polyline-to, close-figure, end-path and a select-clip-path with AND. The path it cuts, though, is recorded more finely. So the polygon's corners are rounded to whole points while the path's are not. At the recording's own canvas that rounding falls below a pixel and the recording agrees with a direct play. Scaled onto a canvas of another size, the rounding grows and the cut edge drifts off the rotated rectangle's true edge.

The fix belongs in the recorder. It should hold the polygon as device points in floating point and select it through the same path-selection routine the clip path uses, so that its points are as fine as the path's. That routine needs the DC, so `Narrowed` has to take it. I also pick the fill rule from the fill mode in force rather than forcing one. For a convex polygon either rule fills alike, and keeping the current one means the saved level puts back nothing but the clip. Comparing polygons becomes a plain equality on the floating-point polygons, which replaces the hand-written point comparison. I could instead keep integer points at a finer scale, but selecting through the existing routine keeps one code path for clip geometry.

The test file is where this has to be pinned down. Its cases carry an optional list of canvas sides, and I think those without one are checked only at the recording's own canvas. I want the turned-rectangle cases checked at 100, 333 and 500 as well, where the rounding would show.

There is a catch with the existing case of turned texts cut by their rectangles and then a figure. Its fills, the texts' cells and their glyphs are recorded at whole pixels and font sizes of the recording's canvas. Another canvas rounds these again, and the glyphs themselves would differ there whatever the clip does. So that case stays at the recording's canvas, and I leave a comment saying why. The row after it shows the cut at other canvases.

That next row is a new case with backgrounds only. It places two opaque yellow runs of spaces in Arial under a world transform turned by a sixth of pi around the centre, each with U_ETO_CLIPPED and a rectangle. The first rectangle lies within the diamond path and the second crosses its edge. The runs reach well beyond their rectangles, so what shows is decided only by the rectangles and the path, which should hold at every canvas. The existing case of a path narrowed by a rectangle and then a turned text also gets the three sides.

I add one more case with no drawing step. It selects the diamond path, sets a rotating and shifting world transform, intersects a clip rectangle under it, and resets the transform to identity. This covers a turned rectangle that comes from a clip call rather than from a text, and the plain fills that the draw code probably puts down check the cut. While I am in the loop, I brace the single-statement if around the byte-size expectation so that it reads like its neighbours.